When a result row is written and some failure other than the gateway's own occurs, that failure is lost instead of reaching the step's error box. The step should report it like any other failure, so a failed write is never silently swallowed.

ResultRow's private store() is declared noexcept. Its comment says this is so that the failure of a value that ended the row reaches the step's box unchanged: the gateway shows its own failures and answers false. But any other failure inside store() — something the gateway does not catch and report — cannot leave a noexcept function except by terminating, so it never reaches the error box. I am dropping noexcept so that store() throws whatever fails beyond the gateway's own reported failures.

That changes the path inside write(Give&&). When give fails, write() still writes what was given and then lets give's failure go on. If that store() now throws as well, its exception replaces give's. I accept this because the step has failed either way, and I document it in the write() comment and in the class comment. The body of write() and the definition of store() still need a look, so nothing there swallows or wrongly catches the new exception. A test should make store() fail outside the gateway, both with and without a failing give, and check that the step's box receives a failure.